When no board is open, calls that set analog or digital outputs are silently dropped. Nobody can see what those calls would have done. I want the device to keep track of the outputs the calls would produce and report each change, so the program can be tried without hardware.

Right now SendOutputs returns straight away when open_ is false. The setters SetAnalog, SetAnalogs, SetDigital and SetDigitalBit all build on state_, and state_ only moves while a board is open. With no board, every call vanishes, so a SetDigitalBit sequence has nothing to build on. I'll keep a second state, unsent_, for the closed case. A small Current() accessor will return state_ when a board is open and unsent_ otherwise, and the setters will start from that. SendOutputs will then store the new value and emit a new outputsNotSent signal, but only when the value actually differs from unsent_. Reusing outputsChanged instead would wrongly say the board's lamps show the state.

OpenDevice has to clear unsent_ so that stale unsent values are not kept across a session. I'm not sure whether Lost() or closing should reset it too, so that needs a look. The signal also has to be declared on BoardLibrary. Tests should cover four things: setting bits while closed accumulates in the unsent state, a repeated identical value emits nothing, nothing is sent to a closed board, and opening a board starts from zero.